The daemon's main entry point creates a signal descriptor and then closes it by hand on every exit path. A new early return can easily leak it. The descriptor should be released automatically on every path, including errors, so cleanup can't be forgotten.

Right now main blocks the signals, creates a signalfd as a raw int, and checks it with sfd < 0. It then has to remember close(sfd) in two places: after a failed server.start, and after the server's scope ends. Any new early return between creation and the end of main leaks the descriptor unless someone adds another close. I'll wrap it in the project's Fd owner (probably an RAII holder with valid() and get()) so the destructor closes it. The validity check becomes !sfd.valid(), and server.run receives sfd.get().

With that, both manual close calls go. One ordering detail matters. The descriptor is now destroyed at the end of main, after the server scope has ended and its socket file is gone. Before, the close came right after that scope. Either way the server stops using it first, so that is fine. I still need to confirm that Fd is non-copyable and treats a negative value as invalid, so the failure branch closes nothing. A test should check that a start failure returns 1, and that a normal stop returns the reason-based code without leaving the descriptor open.